Removing the log folder can delete folders that are not ours. The application-data folder is named from argv[0]. When that name is empty, "." or "..", removal can hit the user's data folder, its parent, or a foreign Logs folder. After removal, any later log message rebuilds the folders. On a fresh account with no data folder, no log is written at all. Messages logged after main returns can also reach services that are already gone. Removal should only ever touch what the log created. The log folder should be made whenever needed. Logging at exit should end quietly.

Today the log path comes from getLogFilePath, which messageHandler calls on every message, outside the mutex. Each call asks QStandardPaths for AppDataLocation, then makes the folder and its Logs subfolder with QDir().mkdir. mkdir makes one level only, so if the user's data folder itself does not exist yet, neither call succeeds and the file never opens. A fresh account therefore gets no log. The path should be resolved once, under the lock, and created with mkpath. I'll split out a logFilePath(State&) that the caller runs with m_dataMutex held. It caches the folder in m_appDataFolder and returns an empty string when the toolkit knows no data location. An openLogFile(State&) helper then does the mkpath and the private-append open.

Because getLogFilePath runs on every message and recreates folders, removeLogFolder cannot keep them removed. It even calls getLogFilePath itself right after closing the file, which rebuilds the folders it is about to delete. Any message afterwards builds them again. So removal should read the path under the lock without creating anything. It should also set m_openAttempted, so the handler never reopens the file. Later lines are lost, which is the price of the folder staying gone.

The larger problem is isOwnApplicationFolder. It compares QFileInfo(folder).fileName() to the application name, and the parent's absolutePath to the generic data folder. With argv[0] ending in "..", the folder is the data folder plus "/..". Its fileName is "..", which matches the name, and its absolutePath is the data folder, so the check passes. removeRecursively then wipes the data folder's parent. I want to clean the absolute path first, then require the cleaned parent to equal the generic folder and the cleaned name to equal appName. After cleaning, "." and ".." disappear, and the check fails as it should. The fallback branch also goes too far: removing the Logs folder recursively deletes anything a stranger kept there. Outside our own folder I'll remove only the log file and rmdir its folder, which fails harmlessly if the folder is not empty.

For exit, I'll add a destructor to Logger. It installs a do-nothing handler, marks the state m_closed under the lock, and closes the file. A message from another thread or a global destructor could still be inside messageHandler. So the handler also skips writing when m_closed is set or when QCoreApplication::instance() is null, because by then the path lookup may no longer be valid.

Edge cases: an empty appName or empty generic location must never count as our own folder. An empty log path means removal simply returns. The rename to the temp b.log must still happen before anything is deleted, so the last lines survive.

Tests should pin several things down. Running with a data home whose parents do not exist must produce a log under the fresh tree. The removal scenario with the real program name must leave no application folder at all, not just an empty one. A data-driven case should cover argv[0] ending in "/", "/." and "/..". Each must keep a sentinel in the corresponding Logs folder, remove the log and move its lines to b.log. A final case should log after main returns and check that the process exits normally.